The unit tests for version choice, the versions-list format and localized release texts do not follow the project's formatting style, and neither do several neighbouring test files. Long calls run past the column limit, continuation lines line up under opening parentheses instead of using the usual indent, and string concatenations break before the operator. Every edit to these files drags in unrelated reformatting noise and trips the formatting check. Please bring the test sources into line with the project's style so they pass the check cleanly, without changing what any test does.

Right now this test file is formatted by hand in a style that the project's formatter does not produce. The table of cases in PicksUpdateAndUpgradeByPackedVersion has one case per line with comments that do not line up. The call that builds the mirrors entry in UnusableEntriesAreIgnoredEntirely runs far past the column limit. The loop over malformed inputs in RootMustHoldReleaseDictionaries aligns its continuation lines under the opening brace and starts a line with a leading plus. Several of the EXPECT_EQ calls on LocalizedReleaseString in ReleaseTexts are single overlong lines. None of this affects behaviour, but it means any real edit here shows up buried in formatting churn.

The cause is simply that these files are not formatted by the formatter with the project's configuration. The same holds for the property-list tests, the control-bus tests and the statistics tests, which have the same aligned continuations and overlong lines. I want to fix them together so the whole test tree is consistent, rather than leave the next person to reformat each file piecemeal.

I could hand-edit only the worst lines, or fence the case tables with format-off markers to keep one case per line. Hand-editing would drift from what the tool emits and the check would keep complaining. Format-off markers would need maintaining and would undermine the point of a single enforced style. So I accept the formatter's output as it stands, including the places where I would not have chosen it myself. The main one is that the formatter packs short braced initializers, so some pairs of version cases end up sharing a line. That is slightly less readable as a table, but every case stays intact and in the same order. The trailing comments stay attached to the cases they describe, such as the ones about a pre-release of the next major and unreadable versions being skipped; only the padding before them changes.

There are a few places where a reflow could, in principle, change meaning, and I check each one. In the malformed-inputs loop, the byte array containing an embedded NUL is built by concatenating a literal, the '\0' character and another literal. Moving the plus operator to the end of the line leaves that expression the same. In the property-list tests, the long hex literal for binary data is split into two adjacent string literals. The compiler joins adjacent literals, so QByteArray::fromHex still receives the same text. Also in the property-list tests, `struct stat st{}` becomes `struct stat st { }`, which is still value-initialization. The multi-line HTTP response string in the statistics test keeps its pieces in the same order. Only the line breaks and indentation around them move.

Beyond this file, the other test files need the same pass so that the formatting check is clean across the test sources as a whole. Any production sources that the check covers probably also need a look with the same configuration, but that belongs in a separate change so this one stays purely cosmetic.

No new test is called for, because nothing observable is meant to change. What has to hold is that every existing test compiles and passes exactly as before. The case tables, the malformed-input list and the localized-string expectations should keep the same entries. Running the formatter again over these files should then produce no further changes.